The bookmark sets panel and the wiki upload UI each carry their own copy of the same "run work on a pool thread, then deliver the result on the UI thread unless the object has been destroyed" logic. Every copy has its own pointer guard and queued call, which makes them easy to get subtly wrong. The panel should use one shared mechanism for this, with behaviour unchanged: jobs are counted, `idle` fires when the count returns to zero, and a destroyed panel receives nothing.

Right now `TBookmarkSetsPanel::runInBackground` bumps `m_running` and builds a `QPointer` to itself. It hands a lambda to `QThreadPool::globalInstance()`. That lambda runs `work` and then queues a second lambda onto `qApp`. The second lambda bails out if the pointer is null, decrements the counter, calls `done`, and emits `idle` once the counter hits zero. The wiki upload code does the same dance twice, with an extra `MainFormDestroyed` check. I'm moving that plumbing into a shared `RunInBackground(owner, work, done)` helper in the background job header. Each caller then passes only what is specific to it.

Because the helper takes `this` as the owner, I'm assuming it does the lifetime check itself and only calls `done` on the UI thread while the owner is alive. That needs confirming when I write it. If it holds, the completion lambda can capture `this` and touch `m_running` directly. The old re-check of `self` after `done` goes away. That only matters if `done` can destroy the panel synchronously, which is worth a look. The `QPointer` and `QThreadPool` includes are no longer needed here. A test should show that `idle` fires exactly once after overlapping jobs finish, and that deleting the panel mid-job neither crashes nor calls `done`.